The overlay of a batch's moves and removals keeps its bookkeeping by case-folded path in plain maps. It repeats the folding, the walk up to the nearest folder entry, and the search for everything inside a folder by hand at each use. This is easy to get wrong, for example by forgetting to fold a key. That logic should live in one tested place, and the overlay should behave exactly as it does now.

Right now the overlay and movedTo are std::map keyed by CaseFolded(path), and every caller has to fold its key first. Look calls NearestEntry, which trims the key at each backslash until it finds an entry and reports the matched length. Clear calls TakeInside, which runs lower_bound on key + L"\\" and erases entries while IsInsideFolder holds. MakeTemporaryFile and Clear both index with CaseFolded keys directly. Each of these is a spot where a missing fold or an off-by-one at the backslash would break lookups without any error. I want a PathMap<T> keyed by the path as seen that does the folding itself and offers At, Nearest (which also returns the length), EraseInside taking a callback for each removed entry, and Empty. Then the header stops including <map>, and TakeInside and NearestEntry go away.

Nearest has to report the matched length measured on the unfolded path, because Look compares it to path.size() and splices entry->real + path.substr(length). That is only correct if folding keeps the length the same, and I should check that. Tests should cover: lookups that differ only in case, a nearest match on a parent folder, a sibling whose name shares a prefix (such as "a\b" and "a\bc") being left alone by EraseInside, and an empty path.